The Settings page can read and write the converter's settings, but there is no way to keep them. Users want to save what the converter holds to a file from the File menu, load a saved file back to write it, and compare the table against a saved file. Saving should be offered only after a settings read.

Today the main window builds the settings page and a SettingsEditor, and exposes both through accessors. The catalogue is loaded and handed straight to the page. Nothing handles files of settings, even though the File menu is to have Save, Load and Compare actions. I will put that work in a separate SettingsFiles object rather than growing SettingsEditor. It needs the session, the editor, the page and the environment, probably for the documents folder and messages. The main window creates it right after the editor, keeps a pointer to it and gives it a public accessor. That way tests can reach it and swap in fake file dialogs.

The catalogue moves into the editor. In the window source the menu actions connect to the new object, and the editor's read-completed signal drives whether Save is offered. Tests should pin these things down. Save is disabled until a read and disabled again after a reconnect. A saved file holds only the values the converter answered, not typed ones. Load marks the file's values pending. Compare marks the rows that differ and reports how many. Files that cannot be used leave the table alone.